Each TCP test for the C API (Mifare, ESP WiFi, type B/SAM, M100 UHF, bank/fuel cards) has its own copy of the same networked-reader fixture. Every copy starts a TCP server over a ReaderPort, opens the device on 127.0.0.1, closes it and stops the server on teardown, and often repeats the helper that takes and clears the decoded command codes. The copies drift apart over time, for example in the open timeout. I want one shared networked bench, so that each test declares only the simulated model it needs.

In this Mifare test, NetworkReader mixes two concerns. The first is the simulated model: a SimulatedReader, a CardField holding a 4K MifareClassicCard, and the MifareCommands wired to them. The second is the network plumbing: a ReaderPort, a TcpServer, a handle from KorviCardOpenDevice with a 1000 ms timeout, teardown in the destructor, and TakeCommands. The other TCP tests carry near-identical plumbing. The M100 test differs in its 200 ms timeout.

I will move the model into a MifareModel struct whose constructor presents the card in the field. NetworkReader then derives from a shared SimTcpBench<MifareModel>. I am choosing a template over the model rather than a base class the model inherits from, because member order matters. The port and server must be built after the reader and destroyed before it. Putting the bench's own members after the model's gives that order for free. The template also lets the port reach reader, and helpers such as Block() reach card, by name. Block() stays in this test as a Mifare-specific helper. It reads card->RawBlock inside port.WithReader, so it still runs under the reader lock. TakeCommands should come from the bench. The bench needs a constructor that takes a timeout, as the UHF test's NetworkReader net(kOpenTimeoutMs) shows, and its default must keep the old 1000 ms.

Because the include set for this file changes, the bench header probably has to pull in the reader_port and tcp_server headers itself. The existing tests should still pass unchanged. The Mifare session test in particular must still see the same command codes from TakeCommands and the same block contents after writes.